In the string grid, the row-heading column (column 1) cannot be resized from the heading row. Every other column's width can be changed by dragging its right border in the heading row. The corner cell's right edge is column 1's border there, but dragging it does nothing, and the cursor does not change when hovering over it. Users should be able to size the row headings the same way as any other column: hover near the corner cell's right edge to get the sizing cursor, then drag. The new width should be written to the document, and the view should follow it.

The corner button of the QTableView already has an event filter on it. `eventFilter` paints the corner cell itself with `DrawHeading`, using cell (1, 0) of the document. It also intercepts the context menu so a right press there is not mistaken for a data cell's. Nothing handles mouse presses or moves, so the corner behaves like Qt's select-all button and nothing else. Column widths come from the document. `SyncSizes` pushes them to the headers, and `ColumnResized` writes header resizes back. Column 1, however, is the vertical header's width, and no horizontal header section has a border at the corner's right edge. That is why no drag is possible there.

I will handle the drag inside the existing filter, in a helper that returns whether the event belonged to a drag. It takes press, move and release. A left press within a few pixels left of the right edge starts the drag; I keep the same grip width the header uses, three pixels. While dragging, each move sets column 1's width from the pointer position: x + 1 − kGridLine, clamped at zero. Then I call `SyncSizes` and `updateGeometries` so the vertical header and viewport shift at once. Release ends the drag. Without an active drag, a move only sets the cursor: SplitHCursor on the border, arrow elsewhere. The event then passes through, so the button keeps its usual behaviour. This needs mouse tracking turned on for the corner, because otherwise moves arrive only with a button held. A press away from the border also passes through. I could subclass the corner or overlay a splitter widget, but the filter is already installed and owns the corner's painting, so it is the natural place.

The header needs a `cornerDrag_` member, the method declaration, and the QAbstractButton include. The source needs QMouseEvent. Edge cases: dragging left past zero clamps to width 0. The press check requires the left button, so right presses still reach the context-menu handling. The drag filter runs after the paint check and before the context-menu check. Whether a drag leaves a width the document accepts, for example an upper limit, depends on `SetColWidth` and still needs a look.

The test should press on the corner's last pixel, move 12 pixels right, and release. Then the document's `ColWidth(1)` should grow by exactly 12, and the vertical header's width should equal that width plus one grid line. That pins both the document write-back and the view following it.